When some other modeless window of the updater throws from its message handler while a firmware upload is pumping messages, the whole upload is treated as failed. It is torn down as a failed exchange even though the transfer itself finished. The upload's real outcome should stand: the image fully sent, completion shown, controls back in their start state. The other window's failure should still be reported, once, in a warning box after the upload is over.

Today RunExchange folds the session's handler failure into its own failure flag (`failed = failed || session.HandlerFailed()`), so a throw from any window's handler during the exchange sends us through EndFailedExchange. That resets the controls and discards a good outcome. The exchange session catches handler exceptions while it pumps messages, which keeps them from unwinding through the transfer. But the code then blames the exchange for them, and that is the bug. A failure in another window's handler is no part of the exchange.

I will keep the two flags apart. `failed` stays set only by an exception out of the exchange itself. The session's handler failure goes into a separate flag, read once the session scope ends. When that flag is set, I show kHandlerFailedText with MB_OK | MB_ICONEXCLAMATION after any EndFailedExchange call. By then the session is gone, so the box is not owned by a progress window.

The test should use a modeless dialog whose WM_APP handler throws std::bad_alloc, and send it that message during the transfer. It then checks four things: the scanner received the full carried image length, IDC_COMPLETE is visible, the states equal kStartStates, and exactly one box appears with the handler-failed text, style 48 (the exclamation icon) and no progress window.